Dialogs such as the password prompts are meant to sit centred on the screen, and the form window is meant to stand at its stored place. Today only the client area is placed that way, so the title bar and border the window manager adds push the visible window off centre or away from its place. The frame should count, once it is known.

The Platform struct is the seam through which the forms reach the system: save dialogs, the default printer, the input box. It has no way to ask how large the window manager's frame is. So any centring or positioning code can only work from the widget's own geometry, which leaves out the title bar and borders. The frame is only known once a top-level window has been shown, and sometimes not even then. That is why I return an optional QMargins and not plain margins: before the window is shown the answer is nullopt, and callers must fall back to the plain geometry.

I put this in a std::function member like the others, so tests can supply a fake frame. The Form8 and Form9 tests plan to return something like QMargins(1, 20, 1, 1) only when isVisible(), and check that the outer rectangle is centred. A Form26 test should check that the framed window stands at the stored place. The real platform implementation and the forms' positioning code still need a look.